The capture code declares and defines everything inside namespace velmora::capture, yet still writes out names from that same namespace or its parent in full: velmora::Host, velmora::TetheringState, capture::Environment, capture::Clock, capture::JpegScan and so on. The extra qualifiers make the signatures longer and harder to read, and they add nothing. I want these names written unqualified across the capture headers and sources, with no change in behaviour.

This header sits inside namespace velmora::capture. Even so, start_complement_watching, run_complement_loop and scan_file spell out velmora::Host, velmora::TetheringState, capture::Environment, capture::Clock and capture::JpegScan. Unqualified lookup from inside velmora::capture already finds names declared in capture or in velmora, so the prefixes are noise. They also push signatures onto extra lines. I am dropping them here. The same cleanup applies to the folder-watching source, the tethering source and the tethering header. In the sources that also makes the file-scope "using velmora::with_context;" unnecessary, because with_context is found from inside the namespace.

I am keeping files:: and shoot:: on RegularFile, StagedFile and ShootState. Those are sibling namespaces, and the bare name would not resolve. I am also keeping std::filesystem::path in the tethering header. The risk to check is ambiguity: a local name in capture that shadows something from velmora, or a bare call like emit(host_, event) that picks up a different overload through argument-dependent lookup. Declarations must still match their definitions exactly. No new test is needed. The existing capture tests should build and pass unchanged, and that is enough to show the behaviour did not move.